The name "source spec" for what the user picks as a bulk run's source does not say what the thing is. It is really a location: a Maildir, an mbox file, an IMAP account and folder, or a plain folder. The wanted outcome is that the name says this consistently everywhere: the bulk runner, the mailbox dialog, the command-line tools and this window's callback. That way readers are not left guessing what a "spec" holds.

Right now the report window includes the source-spec header and exposes ReportMailbox as a std::function taking a const SourceSpec&. Its comment speaks of running "on the spec's source". The same type runs through BulkReport::Start, MailboxForm::Spec, and the parsing done by the bulk and mailbox-listing commands. What it holds is only a kind plus a path or an IMAP account, so "location" fits better than "spec". I am renaming the type, its header and the parse function together, not adding an alias. A leftover alias would keep both names alive and defeat the purpose.

In this window the change is just the include, the callback's parameter type and its comment. The behaviour stays the same. Whatever assigns ReportMailbox, probably the code wiring the dialog to BulkReport::Start, and any test that sets it, still needs a look so it takes the new type. A full build plus the existing bulk and dialog tests should catch any missed reference. No new behaviour needs pinning.